The two places that deal with the close signals each build their own set of SIGINT and SIGTERM by hand. One of them blocks the signals in gf_installCloseSignals and the other unblocks them in gf_unblockCloseSignalsInChild. If someone later adds or drops a signal in one copy and not the other, a child process could inherit a blocked close signal. The set should be defined in a single place.

Right now gf_installCloseSignals declares a sigset_t, empties it, adds SIGINT and SIGTERM, and blocks that set with pthread_sigmask before handing the signals to a sigwait thread. gf_unblockCloseSignalsInChild repeats the same four lines and passes the result to sigprocmask with SIG_UNBLOCK. The two copies agree today, but only because they are kept identical by hand. The unblock step in the child is only correct if it covers exactly what the parent blocked. I'll add a small file-local helper next to lf_onCloseSignal that builds and returns the set, and both functions will take a const copy from it. A file-local static set is another option, but returning by value is cheap and avoids any question of when a global gets initialised. The early return when pthread_sigmask fails stays as it is.

This is a refactor, so behaviour should not change. A test should still check that a worker thread started after gf_installCloseSignals has both SIGINT and SIGTERM blocked, and that sending each one is counted as a close. That test can be simplified: it can write a plain bool that is read after the join, instead of passing the result through a promise.